Screens such as the city-change screen repeat the same boilerplate whenever a callback must reach back into the view controller without keeping it alive: cast shared_from_this to a weak pointer, then lock it inside a lambda. It is noisy and easy to get wrong. Wiring a callback to a member function should be a single readable expression that still does nothing once the screen is gone.

Right now ModifyCityVC::viewDidLoad builds a weak_ptr by static_pointer_cast of shared_from_this(). It assigns actions.cityRow a lambda that locks the weak pointer and calls saveCity(city) if the screen still exists. hotCity reuses cityRow. locatedCity still needs the weak pointer, because it does more than forward to one member. The same pattern shows up in the guide-register screen, the area list and the test screen, so I'm adding a shared helper instead of tidying each file separately.

For plain forwarding, bindWeak(this, &ModifyCityVC::saveCity) should give a callable that takes the same arguments, locks internally, and quietly does nothing once the screen has been destroyed. Where a lambda still needs the weak pointer, self<ModifyCityVC>() replaces the cast. A test should check two things: cityRow and hotCity still save the chosen city while the screen is alive, and calling them after the screen is released neither crashes nor keeps it alive.